Inserting into the URL queue's sorted set is slower than it needs to be. Each comparison in the case-insensitive ordering reads the text's own memory, even when the first bytes would decide it. Inserts should be cheaper, and the ordering and duplicate rules must not change.

Today m_sorted is a std::set<std::string, CaseLess>. Every step down the tree calls CaseLess, which loads bytes from each string's buffer. For long URLs that buffer lives on the heap, apart from the node, so most comparisons cost a cache miss. The first 32 folded bytes usually settle the order, so I'll keep them inline in the node as a CaseHead next to the text. EntryLess compares the heads first and falls back to CaseLess only when the heads are equal. This is only correct if differing heads order the same way CaseLess orders the texts. That means the head words must be big-endian, and a short text must be zero-padded so that a prefix sorts first. I'm leaving m_shuffledKeys as it is.

Everything that touches m_sorted needs updating. contains and add build an Entry. front, take and entries read .text instead of the element. The test should pin down that heads agree with the reference ordering for texts longer than 32 bytes, for folded and unfolded bytes, and for prefixes. It should also cover two differences that pull opposite ways, where only the first one decides.